The command implementations take the whole host object and reach into it for whatever they need. They call host.drawing() for the drawing, call host.acedGetVar for system variables, and go through a friend-style CommandAccess helper for views and the previous selection. This ties every command to the concrete host and hides what state a command really touches. Commands should instead work against a narrower per-run context. That context should carry the drawing, the host for variable access, and the view and selection state. PEDIT, including its join step and the PEDITACCEPT check, needs to work the same way as it does now.

Right now runPedit, joinSelected and acceptsWithoutAsking all take a StandaloneHost&. They use host.drawing() to find the picked entity and to join segments, and host.acedGetVar to read PEDITACCEPT. They also hand the host to unlockedIds so it can filter out entities on locked layers. The whole command family follows this pattern. Zoom uses CommandAccess::rememberView and setView, and move and select use CommandAccess::setPreviousSelection. That access layer exists only because commands need state the host keeps private. The cleaner fix is to pass every command a Session that exposes the drawing and the host directly as members. The view and selection operations then move onto the session or into helpers that take it. The other option the code points to is widening CommandAccess. That would keep the back door and leave the signatures still naming the concrete host.

For this file the edit is mechanical. Every StandaloneHost& parameter becomes Session& session. host.drawing() becomes session.drawing, a plain member reference rather than a call. The PEDITACCEPT lookup goes through session.host.acedGetVar. joinSelected and unlockedIds receive the session. The declarations in the shared commands header have to change together with these, and that header should include the session header instead of the host one. The dispatcher that builds a Session and calls runPedit also needs updating, probably along with unlockedIds and joinToPolyline's caller side.

Behaviour must not change. The serial check on the picked entity stays. So does the early return when the selection prompt returns RTNONE, and the wording of the segment-count message for one segment versus several. PEDITACCEPT still counts as accepting only when it reads as an integer equal to 1. Tests should pin down three things. Joining reports the right count and skips locked entities. With PEDITACCEPT set to 1, converting a line skips the question. With any other value, the question is asked.